In the report view, selecting text by dragging stops scrolling as soon as the mouse stops moving. If I press the left button, drag below the bottom edge and then hold still, the view sits where it is. I have to keep jiggling the mouse to reach paragraphs further down. Once the pointer is held above or below the text, the view should keep scrolling and extending the selection on its own. It should stop the moment the button is released. The mouse wheel should also keep scrolling the view, and a test should cover both.

Today mouseMoveEvent in TVueParagraphes does nothing unless m_lGlisse is set and the left button is held. When both hold, it takes the event position, calls DefileSelonSouris with it, moves m_Curseur to PositionEn of that point and repaints. Everything happens in response to move events, so once the pointer rests outside the viewport no more events arrive and scrolling stops. The fix needs something that ticks on its own.

Qt's usual answer is a timer, and a QBasicTimer started in mouseMoveEvent is the lightest choice. Rather than adding a QTimer object and a slot, I override timerEvent. Other timers go on to QAbstractScrollArea::timerEvent. The move handler records the last point in m_PointGlisse. If that point's y is below 0 or at or past viewport()->height(), it starts the timer at 50 ms; otherwise it stops it. Each tick repeats DefileSelonSouris and PositionEn on the stored point and repaints, so the cursor follows the growing scroll. mouseReleaseEvent must stop the timer along with clearing m_lGlisse. The tick also checks m_lGlisse and stops the timer itself, as a guard in case a release is ever missed.

The test builds a 500-paragraph report in a 300×200 view and sends a wheel event with a negative angle delta, expecting the scroll value to rise. After resetting to zero, it presses near the top left and moves once to 20 px below the viewport. It checks that the scroll has already moved, then waits for it to pass that value by three single steps with no further moves. After release, the cursor's paragraph should be at least DernierVisible, and the anchor should stay at {0, 0}. A 200 ms wait then confirms the scroll value no longer changes.